The maker's web service (update manifest, advertisements, music catalogue) is reached at whatever base address the player settings hold, with any scheme. A deployment that sets a plain http address to a remote host would have its requests go out unencrypted. Only https addresses should be used. Plain http should still work for this machine's own loopback addresses, because tests serve the service there. Addresses that the service's answers name, such as installer parts, should meet the same rule. Separately, the version strings and User-Agent sent to the service are copied in several places and can drift apart. Each should be written once.

Today `MakerService::baseUrl()` reads `service/base_url` from the player store, trims it, strips trailing slashes and returns it as it is. The only guard is that an empty value makes `endpoint()` give an empty URL. So the scheme and host are never checked. I want one predicate, `isAllowedUrl(const QUrl &)`, that both the base address and any address taken from the service's answers can use. It rejects an invalid URL or one with an empty host. It accepts https in any letter case. For http, it accepts the host `localhost` compared case-insensitively, or any host that `QHostAddress` parses as a loopback address. That covers all of 127.0.0.0/8 and ::1, because `QUrl::host()` returns IPv6 without brackets. Every other scheme is rejected.

In `baseUrl()`, an empty setting should still return empty quietly. A configured value that fails the check should log a warning and return empty, so every caller going through `endpoint()` stops sending, with no change on the caller side. The warning fires on each call, which is acceptable for a misconfiguration. The installer-part download code still needs a look so it applies `isAllowedUrl` to the addresses the manifest names. The header now pulls in `QHostAddress`, so the target must link Qt Network, which it probably already does for `QNetworkAccessManager`.

I'm putting the strings sent to the service in this namespace as well. `AppVersion` ("6.21.13") replaces the copies in `AppIdentity::version()` and `UpdateDialog`. `AdVersion` ("6.2.0") replaces the copies in the `AdManager` default and `MainWindow`. `CatalogueUserAgent` is for the catalogue request, and that caller still needs checking. I keep `AdVersion` separate from `AppVersion` because they really are different values. Tests should pin that https passes, http to a remote host fails, http to localhost, 127.x.y.z and ::1 passes, an ftp address or one without a host fails, and an empty setting gives an empty endpoint.